When records go to an SQL database inside a transaction, each row gets an "Added Record" line in the log as soon as it is gathered, before it is committed. If the commit fails or the connection drops, the log already claims those records were added. The session then appends a line saying that some records logged as added were not stored. The log should show "Added Record" only for rows that were actually stored. The lines of uncommitted records should wait until their commit is decided, and rows that were lost should be left out.

Right now `store` writes each record's lines straight into `result.log` and hands them back to the caller at once. A row written to an SQL link sits in `link.pending`, and a row in a multi-row batch sits in `Table::batch`. Either way its "Added Record" line has already gone out before any commit. When a commit fails, `commitLink` counts the pending rows as not written. When the connection is lost, `loseConnectionIfGone` does the same and then tells the reader, after the fact, that N records "logged as added were not stored". The log contradicts itself. A reader or tool scanning for "Added Record" overcounts.

The fix is to hold a record's lines back while any row is uncommitted. I keep a session-wide `held_` buffer that `store` writes into directly in place of `result.log`. Each "Added Record" line written into that buffer is noted by offset and length in `addedLines_`. Its index is stored on the `PendingRow` or `BatchRow` as `addedLine`. When a row is lost, the line is marked dropped rather than cut out of the string. Cutting it out would shift every later offset. Marking keeps the bookkeeping simple, and `heldText` skips the dropped spans when text is produced. An `anyAddedLineDropped_` flag lets the common case skip that scan entirely.

The caller still needs the record's own text, for the per-record result. It also needs to know what to write to the log file now, so `RecordWriterResult` gains an optional `logToWrite`. While rows wait, `log` is the record's own slice of `held_` and `logToWrite` is empty, so nothing is written yet. Once nothing waits, the held lines are released. If this record started the buffer, `log` already holds everything. Otherwise `logToWrite` carries all the held lines. Other writers that log meanwhile must not jump ahead of the held lines, so `holdLog` lets them append to the buffer when it is non-empty. It returns false when nothing is held, and then they write the text themselves.

The buffer must stay bounded. Commits already come every few thousand rows. I also force `commitAllLinks` once `held_` passes `kHeldLogBytes`, which is 4 MiB, and only while rows actually wait. `flush` reuses `commitAllLinks` too. Its own lines go after the held lines it makes safe, as the header comment should now say. `noteAddedLine` returns `kNoAddedLine` when the log it is given is not `held_`, and `dropAddedLine` ignores out-of-range indices. That keeps paths that log elsewhere harmless.

Several other pieces change with this. `insertSqlRow` gains an `awaitsCommit` out-parameter so the caller knows whether the row is pending. `loseConnectionIfGone` drops the lines of pending and batched rows, and it gains a `rowsNotAdded` count for rows that were never counted as added. Its two error lines merge into one stating how many uncommitted records were not stored. `commitLink`'s failure path drops the lines of its pending rows. Early returns in `store`, such as when no tables are open, must still call `settleHeldLines`.

Tests should cover the following:
- A commit that fails leaves no "Added Record" line for its rows, and the records logged before and after stay in order.
- A lost connection mid-batch yields one error line with the correct combined count.
- With no SQL tables, each record's log is returned immediately with `logToWrite` unset.
- A record that arrives while earlier rows wait gets its own text in `log` and an empty `logToWrite`. The record whose commit completes gets everything held in `logToWrite`.
- `holdLog` text interleaves in order.
- `flush` emits the held lines before its own failure lines.